When a sweep cannot write one of its own bookkeeping files, it mostly says nothing. A run's status file, the manifest, sweep.txt and each run's settings file can fail to be written, or be left half-written, with no message or only a bare "cannot write" that gives no reason. A lost status file is the worst case: --resume and --collect then take that run for pending, or for done from its files. Every such failure should be reported with the path and the cause. --collect should exit non-zero when the manifest cannot be written, and a failed write should not leave a truncated file behind.

Today WriteStatusFile opens an ofstream on the status path plus ".new", streams the state, exit status, wall time and error into it, and renames it over the real name. It checks neither the stream nor the rename and returns nothing. A full disk or an unwritable run folder therefore leaves the old status, or none, with no word to anyone. WriteManifest follows the same temporary-and-rename pattern. It does check the flush and the rename, but it only hands back a bool. RunPendingRuns drops that bool, and CreateSweepFolder turns it into "cannot write …/manifest.tsv" with no reason attached. WriteSweepFile and WriteRunSettingsFile write straight onto the final path and test the flush, so a failure leaves a truncated file in place. In CreateSweepFolder a failed create_directories for a run folder is also reported as a failed settings write.

The write-to-temporary-and-rename steps are copied into several places, each with its own mix of checks. I'd rather each writer build its whole text in an ostringstream and pass it to one routine from platform/SafeFile.h, WriteFileWhole(path, text, &why). That routine does the temporary name, the write, the flush and the rename in one place, and it reports the cause as a string. The other option is to keep the ofstreams and add checks at every step. That would still lose errno by the time a message is built, and it would leave the settings and sweep files unprotected from truncation.

The signatures need to change to carry that reason. WriteStatusFile returns a bool and prints "cannot write <path>: <why>" to stderr itself, next to a comment saying why a lost trace matters. WriteManifest returns an empty string on success or the full message on failure, so each caller can choose whether to print it or pass it up. CreateSweepFolder can then simply return WriteManifest(). WriteSweepFile gains a defaulted why pointer and falls back to a local string when it is null. WriteRunSettingsFile takes why without a default. CreateSweepFolder appends the reason to its messages and reports a folder it cannot create with ec.message(), kept apart from the settings write.

The callers have to change with it. RunPendingRuns prints the manifest error after ClearProgress and before restoring the signal mask, and it keeps its exit code the same, since the run outcomes still decide that. Collect prints the error and sets status to 1, so a collect that could not write the manifest does not look clean. Every call site of WriteStatusFile still needs a look. For now they probably ignore the new bool, which is acceptable because the message is already printed, but a caller may want to count the failure as well.

For edge cases, an empty content string has to still write an empty file rather than be treated as a failure. The manifest's inner brace block stays as a plain scope, which does no harm. The error text must name the real path and not the temporary one, so the user knows which file is missing. When a write fails, the previous manifest or status has to survive untouched, since the rename never happens.

A test should make the sweep directory or a run folder read-only after creation. It should then check that the runner prints "cannot write …/status…: <reason>" and that the manifest error includes its cause, and that --collect exits 1 in that case. It should also check that an existing manifest.tsv keeps its old contents. At creation time, an unwritable output location should produce a message that carries the reason instead of a bare "cannot write".